Edits to a loaded XML document cannot be taken back today. We want a group of edits to be revocable, so a failed multi-step change leaves the document as it was. Reloading a buffer into a document must also stay consistent with this. Generation numbers seen by callers must never repeat.

Right now xml_document_load_buffer resets the node pool and bumps doc->generation by one before parsing. Once edits can be journaled and taken back, both parts are wrong. Any pending journal entries point into nodes and texts that the pool reset throws away. Undoing them later would write into freed storage, so the journal has to be discarded before xml_pool_reset, not after. The generation is the other problem. Undo restores an older generation value, so counting up from the current value could hand out a number already seen during the undone edit. I'll use xml_doc_changed, which draws from last_generation, here as in the other edit paths, rather than touching generation directly.

The journal header has to be included here. A test should record an edit, reload a buffer, and check that discarding or undoing afterwards touches nothing stale. A second test should check that the generation after a load differs from every earlier generation, including those from an edit that was taken back.